The off-screen "screenlike" setup does not draw the way the run's real window does. Mesa keeps a window's rows from the top and turns the picture over as it maps it to them, with rasterization rules set for that. The off-screen buffer keeps GL's bottom-up rows, so its pictures can differ in small rasterization details from what a participant actually saw. Readbacks and pick views made this way should match the on-screen drawing, with rows running from the picture's top, and the viewport should stay where the window puts it.

Today screenlike makes the context, computes the 16:10 viewport with fitviewport and hands it straight to glViewport. readback then calls glReadPixels and swaps rows top-to-bottom, because GL's rows run from the bottom. drawpick takes its pick view's viewport from glGetIntegerv(GL_VIEWPORT). That is the right bottom-up picture, but the raster is not produced the way Mesa produces it for a window, so the pixels can differ.

I will set an upper-left clip origin (glClipControl) through a new windowrows helper, so the buffer holds rows from the top. Once it does, the row swap in readback has to go. The viewport then has to be placed in that flipped frame: windowviewport gives GL a y of height minus y minus h. Because of this, the GL_VIEWPORT state no longer holds the window's viewport (y from the bottom). drawpick should instead copy the viewport screenlike computed, which I keep in a file-level screen_viewport. I prefer this to reading GL state back and un-flipping it. Flipping the readback or the projection by hand would give the right picture orientation, but not Mesa's rasterization rules, which is the whole point.

Several other places have to change too. The screenlike header comment needs updating. The live-run test fixture must call windowrows and windowviewport the same way. The replay test's flipped helper becomes a plain RGB mask, since frames now arrive top-first. In the fixture, the hit test reads depth from the mirrored row, which is still a point of the same flat map, so clicks land in the same cells. If glClipControl cannot be loaded, screenlike should fail with a reason. Tests should pin down that the replayed PNGs equal the raw readbacks and that clicks still hit their cells.